Today the front end is tied to one concrete player that talks through window messages, so the front end can only be tested through the fake platform's message plumbing. We want the front end to depend on an abstract player, so that tests can hand it a simulated player directly. The same simulated player should still answer the window messages and the "/ADD" command line on the fake platform. It also has to model Stop and Play so that tests can check them.

Right now the fake player only reacts through the fake platform. Handle accepts message 1024 alone, maps lParam 120, 101 and 121 to writing the playlist file, clearing, and setting the position, and private helpers WritePlaylistFile and AppendFrom do the work. It ignores WM_COMMAND entirely, so Stop and Play leave no trace. It also spells the window class "Winamp v1.x" itself. With a Player interface in place, the fake should implement it directly. WritePlaylist, ClearPlaylist, SetPlaylistPosition, Stop, Play and AddToPlaylist become public overrides. Handle then dispatches to them rather than duplicating their logic, so the message path and the direct path cannot drift apart.

WritePlaylist takes over returning writeAnswer when it is set, and position otherwise. A new playing flag records Stop and Play. Handle routes kWmCommand with the stop and play button codes to those overrides. It compares against the named constants from the window-message player's header rather than raw numbers, and the window-class string moves to kPlayerWindowClass as well. The /ADD command-line handler keeps marking the player running and now calls AddToPlaylist. Tests should pin down that a stop or play button message flips playing. They should also check that the direct calls and the message calls leave the same entries and position.